When the serial port exists but the user has no permission to open it, the program says that no KVR220 was found and asks the user to check that the unit is switched on and connected. That sends people looking at cables and power when the real problem is access rights. This happens at start-up on the stored port and after a detection scan that finds nothing. In both cases the message should name the refused port or ports and explain how to get the right to open them. The start-up case should still offer Retry and Cancel.

Right now `detectAtStart` hands `chkConKVR` a callback that only receives `found`. On false it shows the fixed "Non è stato rilevato l'KVR220!" text with Retry/Cancel and recurses on Retry. `objConKvr_Chiudi` likewise shows the fixed "Nessun KVR220 è stato rilevato!" text when `trovato.found()` is false. Neither path can tell a permission refusal from an absent unit. The cause is lower down: the port open collapses every failure into `Code::Port` or a bare bool, so the denial is gone before it reaches the form.

Lower in the stack, the port open will report `Code::PortDenied` with the device name. `chkConKVR` will pass the open outcome out through an optional `Status*`. The async wrapper gets an overload whose callback also receives that `Status`. `ScanResult` gains a `denied` list that the presence pass fills in. In this form I switch `detectAtStart` to the two-argument callback. I build the message once, before checking `found`: the denial text via `messaggioPortaNegata({opened.file()})` when the code is `PortDenied`, otherwise the old text. The Retry/Cancel loop stays unchanged, so a user who fixes their group membership can try again. In `objConKvr_Chiudi` I pick `messaggioPortaNegata(trovato.denied)` when that list is non-empty. I keep the existing behaviour of showing this message only when nothing was found. If the scan finds a unit on another port, any denial stays silent, which is right.

I prefer this to parsing Qt's `errorString()` in the UI. The device-access check sits next to the port, and the form only branches on a code. I include the portaccess header for the message helper. The window test should check a few things. The first line reads "Accesso negato alla porta seriale:" and the second names COM1. The text mentions 'dialout'. The buttons are Ok after the scan and RiprovaAnnulla at start-up. The panel stays OFF, and the scan still probes port 2.